The protocol HTML that is extended after the post-check does not record how the new connector's settings compare with the backup taken from the old one. A reader or auditor cannot see which transferred settings differ, or which changes were made on purpose by the setup. The extended protocol should carry a card comparing old and new connector. It should sit right after the post-check and before the AIS section. It should show counts, a clear F205 warning when deviations exist, and the deviating values as plain text. Intended changes should be folded away. When nothing deviates, the card should say that everything matches.

Today addPostcheckToHTML takes only the post-check JSON. It replaces the markers in the rendered protocol once, and any later call finds no marker and leaves the file alone. The existing test ExtensionReplacesTheMarkersOnceAndThenChangesNothing pins that behaviour down. The comparison of old and new connector settings never reaches the protocol, so the printed record loses the most useful evidence about the migration.

I want addPostcheckToHTML to take an optional pointer to a ComparisonResult holding deviations and expected changes, each a triple of setting path, old value and new value. Calls that pass only the JSON keep working, as ExtensionWithoutAProtocolReportsF271 shows. When a result is given, a div with id "abgleich" and class "bigcard" goes in after the post-check block and before the AIS div. It has the heading "Abgleich alter/neuer Konnektor", a short list of the two counts, and then one of two things. If there are deviations, it shows a bold F205 warning and a bordered table of the deviations. If there are none, it shows a sentence saying all transferred settings match the backup. The expected changes go into a details element whose summary carries the count, so they are hidden by default. I am putting the card into the same marker replacement rather than using a second marker. That keeps the "once and then nothing" property for free, because a second call, with or without a card, finds no marker.

Values come from connector configuration, so they can hold markup. Both the setting path and the values must be HTML-escaped: "a&b" becomes "a&amp;b" and "<i>" becomes "&lt;i&gt;". I use inline cell styles so the table still prints without the page's stylesheet. When there are no deviations there must be no table at all. When there are no expected changes there must be no details element.

The unit tests should pin down several things. The exact card prefix and its position between the post-check and the AIS div. The escaped cell contents. The details summary with its count. The unchanged file after a second call. The wording of the empty case, with no table and no details element. A browser test alongside checks that the card has real height, shows five table rows, contains no images even when a value looks like an img tag, shows the folded section's summary but not its contents, and that the page still prints to a PDF.